Reading an export keeps the entire file in memory while its rows are parsed, so a large export can fail with an out-of-memory error even when the rows themselves would fit. The reader should stream the file instead. The two passes over it must still agree: if the export is cut short, emptied or rewritten between them, no profile should be written and the usual read error should appear. Rewriting the same bytes counts as no change.

Right now the text reader loads the whole file on the first textReadRow and serves both passes from that snapshot. So countRows has to handle kTextNoMemory with its own "zu gross" message, and readRows simply rewinds and fills zeilen rows from the snapshot. That keeps the two passes consistent, but at the cost of holding the full file on top of the 120-byte-per-row table. I am replacing the snapshot with a buffered reader. kTextNoMemory goes away, so its check in countRows has to go too; the n < 0 branch still covers read failures. The allocation guard around tabelle.assign stays. Simply re-reading the file without a snapshot is not enough. A file that shrinks makes textReadRow return 0 rather than a negative value, so rows would quietly stay zero-filled. A file that grows or has one changed digit would pass unnoticed.

So readRows rewinds, reads the rows, and then asks textSameAsFirstPass whether the second pass saw exactly the bytes of the first. Rewind failure, a row read error and a mismatch all print the same "Fehler beim Lesen der Datei" message and return false, which folds the old branches together. The comparison has to cover growth too, which is why the rest of the file gets drained. The test should pin down that an emptied export, a truncated one and one with a single digit changed each give -1, that message, and nothing besides logbuch.csv in the directory. It should also check that writing back identical bytes still produces the profile.